Device-wide output values (the ones marked "system") mean something only in each device's channel 1 record. Other channels' records can hold stale or different copies, so saved files and reads disagree with each other. The model should keep one value per device, the same in channels 1 to 4. Files from earlier releases should load in that aligned form.

Today the header says a system field is meaningful in channel 1 of each device only. Editing it through another channel's record writes just that record, and images loaded from older files can hold anything in channels 2 to 4. The device really holds one value for all channels. I'm making DeviceModel keep the system fields alike across channel slots 1 to 4 on every edit, leaving slot 0 untouched. A push still sends channel 1's value. Loading aligns the image the same way, and I'm exposing that alignment here as a pure function on an image. That lets the fuzz harness compare model.image() against the aligned file instead of the raw bytes. The comment on the system flag needs updating to say all this.

Edge cases. An image of the wrong size is returned unchanged. Only system fields are copied, and each device's channel 1 is the source. Once device-wide values spread into every channel, a record that held nothing of its channel's own is no longer all-zero. So the emptiness checks in SettingCheck and the status query test should probably ignore the system fields. Tests should pin down three things: a load of mismatched channels comes out aligned, an edit through channel 3 reaches channels 1, 2 and 4, and slot 0 is left alone.